On the customer detail screen, the button next to the customer's details shows only its label, "Update Details" or "View Details". It should also carry an icon that matches what it does: a pencil when the cashier can edit and an eye when they can only view. The icon should be drawn in the label's colour and stay sharp on high-density displays, so the button looks like the app's other icon buttons.

Right now `refresh()` calls `editButtonText()` to set the label, picking "Update Details" or "View Details" from `m_controller->canUpdateDetails`, and then repaints. No icon is ever set. The icon choice should follow the same flag, so I'll add a small accessor that returns the asset key: the edit pencil SVG when the user can update and the eye SVG when they can't. A test can then check which icon the button carries without comparing pixels. I'll make it public next to `editButtonText()`, because tests already reach the button through `editButton()`.

I don't want to ship two coloured copies of each asset. Instead I'll build the QIcon with the existing `tintedIcon` helper at 16 px, the button's icon size, using `devicePixelRatioF()` so it renders crisply at any density. The colour comes from `labelColour()` on the AppThemeBtn, which keeps icon and text matched. The icon has to be set in `refresh()`, so it follows the permission flag whenever the text does. The cast guard already skips a button that isn't an AppThemeBtn. A test should pin down that the key follows `canUpdateDetails`.